While the volume popup is open it holds the keyboard, so the keys no longer act on the game the way they do when it is closed. Space should still pause or resume through its menu shortcut, '-' should still turn the volume down a step, and Alt+E should still open the Emulator menu. Each key must act exactly once: a pause toggled twice looks as if nothing happened. Opening a menu this way should also close the popup, so only one popup is open at a time.

The volume popup opens at the pointer, from the menu or a right click, and a click or the loss of focus closes it. While it is open it takes the keyboard, as a popup does, so key presses probably go to the popup and stop there. The main window's shortcuts and the controller's key handling never see them. A player who opens the popup to change the volume therefore loses pause, the volume keys and the menu mnemonics until the popup closes.

I want the popup to pass on the keys it does not use itself, so they reach the same handling they reach with the popup closed. The risk is double delivery. If a key reaches both the popup's forwarding and the window's normal path, Space pauses and then resumes at once, and '-' lowers the volume two steps. The test has to catch that. For Alt+E the menu bar opens a QMenu, which becomes the active popup, so the volume popup has to close first rather than stay open underneath it. Exactly where the forwarding goes still needs a look at how the window routes keys to shortcuts and to the controller.

The test extends VolumePopupFollowsItsSlider and sends the keys straight to the popup. After Space it checks that emuRunning is 0 and says so if the pause was undone. After '-' it checks that volumeDb is -7. A second Space must resume the game and leave the same popup open. Alt+E must leave no volume popup and make a QMenu the active popup widget. The test then closes that menu and reopens the volume popup with action 40094, so the existing right-click and focus checks still run. It needs QMenu included for the cast.